When a TIFF page cannot be decoded, or a file gives fewer rows than the page declares, the picture the reader hands back can hold leftover bytes. A bitmap that already has the right size is reused as it is, so whatever it held before shows through. Today a deflate page even counts as a successful read and just stays as allocated. Pages the reader cannot decode should fail the read. Any pixel the file does not supply should come back black, never as old memory. Tests should pin both down.

Allocation goes through IEAllocateBitmap, which today only checks that Width and Height came out as asked. When the target bitmap already has that size and format, its memory is reused as it stands. Any row the decoder never writes keeps its earlier contents. The existing test DeflatePagesHaveNoDecoderAndStayAsAllocated treats this as normal for the TIFF reader. It expects no abort, TIFF_Compression reported as ioTIFF_UNKNOWN, and a 97 x 61 bitmap, so the caller gets an untouched buffer and a reported success.

The cleanest place for the zeroing is IEAllocateBitmap itself. Once the size check passes, it can clear every scan line with memset over RowLen bytes. Every codec that allocates through it then starts from zeros, BMP included, and no single reader has to remember to clear. The other choice is for each TIFF path to fill the rows it skips. That is fragile: a missing strip, an early abort or an unsupported layout would each need its own handling. Zeroing at allocation costs one pass over the bitmap. The decoders write over it anyway, so I accept that cost.

Zeroing alone is not enough for pages with no decoder. A black picture that reports success is still wrong, so those reads have to abort. I want four shapes to fail: a deflate strip (compression 8), a page with no strip offsets at all, a YCbCr page (photometric 6), and 16-bit samples in separate planes (planar configuration 2). For each, the test preallocates a 4 x 2 ie24RGB bitmap in ieMemory, fills it with 0xABCDEF, and reads. It then expects aborting to be set and every byte to be zero. A small helper copies every scan line, so the check covers the whole buffer, row padding included, not just a few pixels. The reader code that decides these cases still needs a look to make sure each one really sets the abort flag and does not fall through as unknown.

The short-file case must not abort. A 2 x 4 grey page with RowsPerStrip 2 and only the first strip present should give the file's bytes in the first two rows. The test checks that pixel (1,1) reads 40. Rows 2 and 3 should come back with zero in r, g and b, even though the bitmap was filled beforehand. Preallocating at the same size matters in every one of these tests, because only then does the reader reuse memory rather than get fresh memory.

The chain test in TiffTags builds pages with no PhotometricInterpretation. If the reader becomes stricter about the pages it accepts, those one-pixel pages probably need an explicit photometric value of 1 to stay decodable. I will add tag 262 to them so that test keeps counting and enumerating pages rather than failing on a missing tag.

Last, the test file defines Compare, TCorpusCase and the TiffCorpus fixture at file scope. The BMP tests define their own Compare and TCorpusCase with different contents. If both files link into one test binary, that breaks the one-definition rule, so I will wrap these helpers in an anonymous namespace in both files. The TEST_P bodies stay outside it, as gtest expects.